`pagerctl set` writes text that came from outside straight to stderr. An unknown key from the command line is only cut to 40 characters, and the save-failure message is not escaped at all. Control characters or escape sequences in either can mangle the terminal. Both messages should be printed escaped, the same way the other commands' error lines are.

Today Set refuses an unknown key with `kv.value().key.substr(0, 40)` followed by the hint to run pagerctl keys. That caps the length but passes any bytes in the key straight through. When SaveImage fails, `saved.error()` is written raw after the program name, and that text probably carries a path or a system message. Elsewhere I am routing stderr text through the helpers in app/ctl/Strings.h: `Escaped` in Page and in ProgressBar's Add and Say, and ReportInterrupted already uses `Escaped(where)`. So set should use them too.

For the key I use `Shown`. I expect it to escape the key and keep it bounded, so the 40-character cut no longer needs to be done by hand. I should confirm its limit matches. The save error goes through `Escaped(..., true)`. I need to check what that second argument means, probably how newlines or quotes are treated. The refusal built from `applied.failures` stays as it is for now. Tests should cover an unknown key containing an escape byte and a very long key, and check that the printed key comes out escaped and shortened.